The new install form, with its status line, file name and gauge, needs a way to tell the background window that the install finished so setup can move on. When the user tries to close it mid-run, it needs the German "quit setup?" confirmation with No as the default. Today the child-form header offers neither.

Right now the header for the child forms only gives TSetupChildForm, which is owned by the background window and borrows its palette. The install form has to do two more things. On success it must move the background window's phase machine on. On a close request it must ask whether to abort. The wizard will probably want the same confirmation, so both pieces belong with what these forms already share with the background window, not inside the install form.

I'll define StepMessage as a constant value with both parameters 0. PostStepMessage will post it to the main form's handle through the existing BackgroundWindow helper, and it does nothing if there is no main form. AskQuitSetup will wrap ShowMessageBox with MB_YESNO | MB_DEFBUTTON2 and return true only for IDYES. A test should pin down that No is the default and is treated as "continue". It should also check that the message is never posted when the background window is missing.